When a command answers, the page or test receiving the answer sees the object keys sorted alphabetically rather than in the order the command wrote them. Answers should keep the command's own key order, so results read naturally and tests can compare them predictably.

Right now `Answer::value` is a plain `nlohmann::json`. Its objects are backed by a sorted map, so every key a command puts into a resolved value is reordered alphabetically before it reaches the page or a test. Rejections are only a string, so key order doesn't affect them. The fix is to make `value` an `nlohmann::ordered_json`, which keeps insertion order. `resolve` and `reject` then have to take and build that type as well. I'll add a comment on the field saying why it is ordered, so nobody changes it back.

I could sort keys at the point of serialization, but that loses the command's intent. Converting at each call site would spread the decision everywhere. Changing the one field keeps it in one place. The types convert implicitly, so commands that build a plain `json` and pass it to `resolve` will still compile but arrive with their keys already sorted, and need adjusting. Whatever serializes `Answer::value` also needs a look. A test should resolve an object with keys written out of alphabetical order and check that the serialized output keeps them in that order.